When two workstations edit the company record, saving on one silently overwrites whatever the other just changed, such as the phone number. Saving should notice the record changed elsewhere, ask the user, and on confirmation store only what was edited here, keeping the other changes.

The company save behind Command3 probably writes every form field back to the company table, so any column another station changed since this form loaded, like 電話, is overwritten by the stale value in txtCo_tel. I want the form to remember what it loaded and compare that with the current row at save time. If they differ, it should show a Yes/No question beginning "公司資料已在別處變更". On 是 it writes only the fields the user actually changed here, which in the test is the name, then reloads the rest so the boxes show the other station's values. I prefer this merge to refusing the save or forcing a full overwrite, because each of those loses someone's work. Still open: a conflict on the same field (this station's value probably wins after confirmation) and declining, which should leave the database untouched.

The test should pin down the whole flow. Another connection changes the phone, the save asks the question and gets Yes, and a second message (probably the usual confirmation) follows. Afterwards the stored name should be the typed "不該寫入", the stored phone should stay 02-9999, and txtCo_tel should display 02-9999.